A device profile in the configuration can match only one user-agent string today. Some device families identify themselves with different agent strings, so each name needs its own copy of the same profile. A single profile's "agent" should be able to list several alternatives, each matching as if it were the only one. An empty alternative should be reported as a configuration error.

Right now ReadProfiles stores each profile under its name in out.profiles. It then maps the whole agent text to that name with a single entry, out.agents[p.agent] = p.name. So an agent string only matches when it is exactly that text. I'll make '|' a separator. An agent without one keeps the single-entry path unchanged. Otherwise I split on the separator and register every alternative to the same profile name. That way the lookup on the agents map needs no change, because each alternative is an ordinary key. I'm choosing this over storing a list per profile because it keeps the matching code untouched.

Edge cases: a leading '|', a trailing '|' or a doubled '||' each produce an empty piece. An empty key would be odd to match against, so I fail via r.Fail on the device's <http> child with a message quoting the text, and return early. The loop has to visit the final piece after the last separator. That's why it runs while from <= size and treats npos as the end. Tests should check that "A|B" maps both A and B to one profile, that a plain agent still maps alone, and that "A|", "|A" and "A||B" all give the error.